The common file I/O helpers can write to a file but cannot read one whole. Code that needs a file's full content, such as reading placement lines back in, has nothing to call. Wanted: a helper that reads any file to its end, pipes and devices included, and reports the operating system's error when opening or reading fails.

Today the file holds only the writing side, `write_all`, which gathers pieces into as few writes as the system allows and keeps the `IoError` the system gave. Reading should work the same way. It should return `Result<std::string, IoError>` and pass errno through `IoError::from_errno`, not a message of its own. I'll open with `O_RDONLY | O_CLOEXEC` and read in a loop until `read` returns zero, instead of trusting `st_size`. That size is wrong for a pipe or a device, and a regular file may change while I read it. So `fstat` only gives a size to reserve, and only when `S_ISREG` holds. The read retries on `EINTR`. On any other failure it saves errno before `close`, because `close` can overwrite it.

A directory opens fine and then fails at `read` with `EISDIR`, so that path has to return the error too. The header needs `<filesystem>` and `<string>`. The test should read a file bigger than one 64 KiB buffer and compare every byte. It should also check that a missing path gives `ENOENT` and that "/tmp" gives `EISDIR`.